When the player gives up a game and goes back to the start screen, the window only empties the world and drops its user team. Everything else the game held stays behind, both in the window and in the program's globals. That includes the calendar, the day's work, today's matches, the shown match and competition, the status lines and the running flag. Some of it points into the emptied world. Giving up a game should leave the window and the game's globals as clean as at start-up, so that nothing stale carries into the next game.

Today ReturnToStartScreen reloads the options, switches to kStartScreen, draws the screen and calls world_->Clear(). After that it points userTeam_ back to g_noClubTeam and starts the folder list music. Members such as todaysMatches_, shownMatch_, reportMatch_, dayWork_, running_, competitionMask_ and shownCompetition_ keep their values. So do the manager, the week plans and the rates in the globals. shownMatch_ and the matches probably refer into the world that has just been cleared.

I don't want to add more resets here one by one. I'll call the shared ClearGame that start-up, new game and load now begin with. It resets the game globals and the window's game members, and it sets userTeam_ itself, so the local assignment and the NoClubTeam include can go. I keep world_->Clear() after it. A test should give up a running game and then check that userTeam_ is the no-club team, that no match is shown and that the game globals are back at their start values.